The batch renamer only fills its list through the 目录 dialog. New names come from the Excel link or the serial-number tool. There is no simple way to do three common jobs: find and replace text in the old names (plain text or a regular expression with groups), change the letter case, or repair garbled Chinese file names. The list also cannot be filled by dropping files or folders on it, and it cannot be filled from paths given on the command line. These gaps push users into other tools for routine renames. All of them should be available from the main window.

The main window currently builds its 操作 menu from actExcel, actBH, actRename, actSaveto and actUndo. makeAction wires each action to a TfrmMain slot, and most of the actions use an icon index into the toolbar's image list. The grid is a RenameGrid. Its only hooks into the window are the rowChanging and clickSort signals, so it accepts no drops. Nothing is exposed that takes a list of paths from outside, so main() has nothing to call for command-line arguments.

For the rules, I keep the logic in a core unit, namerules. It holds NameReplacer, plus applyReplace, applyCase and applyRepair working on the RenameList. The window's part then stays thin: open the dialog, apply the rule, report a count in sbInfo. That lets a QtTest suite cover the matching rules directly. The tests should pin down plain versus regex mode, the case flag and first-only replacement. They should also pin down both \1 and $1 group references, a missing group staying literal, an empty find matching nothing, and a zero-width ^ match acting as a prefix. A bad pattern must report Qt's error text. I still check replacer.isValid() after the dialog closes and show the error as a hint, rather than trusting the dialog to block bad input. The repair result distinguishes repaired rows from rows left alone, so the status text names both when some were skipped.

The three rule actions go only into the 操作 menu. I give them their own SVG icons rather than growing the toolbar image list, so makeAction gets image index 0 and the icon is overridden afterwards. The menu entries are added in a helper, buildRuleCommands, called between actBH and actRename in buildCommands.

For filling from outside, one public openPaths serves both the command line and drops. It takes each folder's files (not subfolders) and each file, in path order. A collectPaths helper in platform/openpaths does the walk while a PaintTicker keeps the window painted, and fillGrid receives the result. Paths that do not exist are gathered into a single hint box instead of one box per path.

For drops, I could subclass RenameGrid, but an event filter on advGrid->viewport() is less invasive. Drag events land on the viewport, not on the view, so the filter has to be installed there with setAcceptDrops on. DragEnter and DragMove accept only mime data with URLs, as a copy action; anything else returns false so normal handling continues. On Drop, filling the grid directly would be wrong, because openPaths may show a modal hint. A modal box there blocks the drop handler, and the file manager waits for the drop's answer. So I accept the drop, copy the URL list, and queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection, wrapped in runGuarded. URLs that do not map to a local path go into a separate hint about ignored addresses rather than failing silently. Events for other watched objects fall through to QMainWindow::eventFilter.

The header needs forward declarations of QMenu and QUrl, the new action pointers, and the three slots. It also needs openPaths as public, with buildRuleCommands, eventFilter and dropUrls as private. The new forms (findReplace, letterCase, repairNames) and the icons must be added to the build and resources, and main() probably needs to pass its arguments to openPaths; I still need to check that. Beyond the rule tests, a test of collectPaths should check the order, that subfolders are skipped, and that missing paths are reported.